When the output is checked after an encode, its packets are read back to get its length. If the temporary output cannot be read to its end, what was read might pass for a genuinely short output. That case must count as "no length", so the program falls back to decoding the whole file. The code probably already tries to do this, but nothing proves it: no local file system produces read errors on demand. I want the packet read-back to be testable against read errors at the start, halfway and near the end, and against a clean read.

Today runConversion starts a ChildProcess for the packet reader early, using packetReadArguments(ffmpegProgram()), so its start-up overlaps the encode. Afterwards it pumps the temporary output into that process's standard input through a small FileFeed class. FileFeed preads the file 65536 bytes at a time and retries on EINTR. It returns an empty piece at the end of the file or on an error, and records whole_ only when pread returned 0. A length is taken from readBackSeconds only if the reader exited with code 0 and the feed was whole. So a failed read should end the feed early and leave length empty. But all of this is inline in runConversion, and it reads the descriptor with plain pread, so no test can make a read fail.

I plan to move this into a PacketReader type with a start(program) call and a seconds(temp, signalFd, &stopSignal) call that returns the optional length. runConversion then shrinks to starting it and asking it for seconds, and it still returns stopped(stopSignal) when a signal arrives. If the reader could not start, seconds should give nothing, so the existing decode fallback still covers that case. For the failure injection, I would rather not add a test hook to PacketReader. The natural seam is TempOutput, since it owns the descriptor. It can take a set of FileCalls with a readAt function that defaults to pread, and the reader reads the file through it. FileFeed's loop then uses temp's readAt instead of calling pread directly.

The edge cases to keep are these. A failure on the very first read must not look like an empty file that read cleanly, because whole_ becomes true only when a read returns 0, never when it returns an error. A failure near the end, where ffmpeg has seen most of the packets and would report a plausible length, is the one that matters most. EINTR handling has to survive the move.

The test builds a 3-second MP3 fixture, writes its bytes into a TempOutput, and runs PacketReader against real ffmpeg with a signal fd of -1. The injected readAt cuts each read so it stops exactly at the failure offset, then returns -1 with EIO from that offset on. The failure offsets are at 0, 0.5 and 0.9 of the file. Each of those must give no length, and an uninjected run must give about 3.0 seconds, within 0.1.